Every search through an NTX index in an unlimited cache reads each inner page it passes in full, even when the page is already checked and kept in memory. That costs many cache lines per level. The cache should be able to give the tree a small, dense, aligned summary of an inner page that a search can read in its place. The summary must never outlive a change to its page. That covers the page being handed out for writing, its block leaving, the cache being cleared, pages being dropped because another writer changed the file, and the block size changing.

Today the NTX buffer cache holds pages in blocks. For an unlimited cache it keeps an image of checked pages. It also has a small copy store for checked inner pages when the cache is limited. A search gets a page through Hand or the checked-read path and walks the page's item layout directly. Nothing denser is kept per page. Any faster search structure would have to live beside the page, and the hard part is knowing when it goes stale.

I will give the cache per-page directory slots. These are fixed-size, 64-byte-aligned chunks of registry memory, indexed by page number in a vector `directories_`. The size rounds up the caller's bytes plus eight trailing bytes to whole lines. The last four bytes hold the slot number and the four before them hold the owning offset. That way a search can keep a slot number and later confirm with DirectoryOwnedBy that the slot still belongs to its page.

All slots share one size, because the tree's layout is fixed while the cache holds pages. A different size drops everything first. Dropped slots go onto a free list rather than being freed, so the slot numbers stay stable. Keeping the slots in the cache is better than letting the tree own them. The cache already sees every point where a page may change, so it can invalidate in one place.

Those points decide what else has to change. Hand on an index pins the block and may give out a writable page, so it drops that page's directory. Leave drops the directory of every page in the leaving block. SetPagesPerBuffer closes the image when blocks exist and must drop everything. DropBlocks covers Clear and DropPages, so it drops all directories and also resets the pin count.

The pin count is new. Hand increments it, and FreeNTXBuffer decrements it only when the block actually has pins. NewDirectory refuses while anything is pinned, because a pinned page may still be written after its directory is filled. It also refuses for a limited cache, for a page not checked in the image, for zero bytes and for more than kDirectoryBytes. An edge case: NewDirectory on a page that already has a directory drops the old one first, so the count stays exact.

The cache test should check three things. First, that room is refused for a limited cache, an unchecked page and while a pin is held. Second, that returned slots are 64-byte aligned. Third, that for each of handing out one page, Clear, DropPages and SetPagesPerBuffer, exactly the expected directories remain with their contents intact and DirectoryCount agrees. A tree-level randomized test should then compare searches through directories against a sorted model, with inserts, deletes and outside writers mixed in.